The server window's event log view keeps its own full copy of every log line, on top of the copy the event log already holds. With a busy server and a large line limit, that doubles the memory. It also makes the window spend its time pasting text into a document and cutting old lines off again. The view should show exactly the lines the event log keeps, including after the operator changes the line limit, without holding a second copy. Separately, the automatic start should tell the controller that it is the caller, so that its retries can be handled differently from the operator's Start.

Today `memYhteydet` is a `QPlainTextEdit`, and it fills itself in three ways. The constructor pastes in `EventLog::lines()` as they are at creation. `onLogLines` gathers the lines it is sent into `pendingLogLines_`, dropping any beyond `logViewLimit_` in advance. `flushLogView` then appends that batch to the document in one go, and `trimLogView` cuts the excess blocks from the top with a single cursor selection. `LataaAsetukset` keeps `logViewLimit_` in step with `a.lokinRivimaara` and trims the view separately from setting the log's own limit. So the same lines live twice: once in the event log and once in the text document. A good deal of the code exists only to keep the two the same size.

The event log now numbers its lines and can hand them out by number through `linesSince`, `firstSequence` and `lineAt`. That lets a view read straight from the log instead of copying it. I make `memYhteydet` an `EventLogView` built on `*EventLog::instance()`. Its `showNewLines()` brings the display up to what the log holds, and the window keeps no copy of its own.

The alternative the present code suggests is to tune the text document further. I could make the batches cheaper, or cap them more tightly. But the second copy would stay, along with the bookkeeping that keeps it in step. Reading from the log removes both. I keep the batching timer: `onLogLines` only starts `logFlushTimer_`, and `flushLogView` calls `showNewLines()`. A busy server therefore still redraws at most every `kLokinNayttovali` ms. `onLogLines` no longer needs the lines it is sent, because the view fetches them itself.

With the view reading the log, a lot of code goes away. The constructor no longer loads earlier lines, because the view picks them up from the log. `pendingLogLines_`, `logViewLimit_` and `trimLogView` are no longer needed, and neither are the text cursor, block and document headers. In `LataaAsetukset` I call `showNewLines()` right after `setLineLimit`. When the limit drops, the log discards its oldest lines at once, and the view has to follow without waiting for a new line to arrive. The read-only, tab-focus and no-wrap settings used to be applied to both memos in one loop. They now apply only to `memYhteysnakyma`, and the undo setting for the log view goes away with the document. The header has to change the member's type and the `onLogLines` signature, and drop the removed members.

An edge case is a reader that falls behind while the log drops old lines. The log's own tests show that `linesSince` with a sequence below the kept range returns the oldest lines still kept. The view therefore catches up rather than failing. Another case is lines that arrive from a worker thread. The existing test already covers this: it appends a `\r\n`-split line from another thread and expects three rows.

The same file also passes `StartBy::Automatic` from `startRetry_` to `controller_.start`. With that, the controller can close a connection that a failed operator's Start left open. It can also run the whole start again on each retry, and report an after-connect failure for what it is. The operator's Start call probably needs `StartBy::Operator`; I still need to check it. The tests should pin down several things. The log view's model holds three rows after the threaded lines. A hundred thousand lines are kept while the window stays responsive. The control caption check reads the view's `toPlainText()`. An automatic start against a database without `ASETUS` keeps retrying on fresh connections and logs the check failure once, then serves once the table exists.